With the local-files-only setting, a browser control's page can still load any local file on the machine, not just the files it needs. The preview window should read only from its own build folder and its stylesheet folder, and every other file request should be blocked.

Today, with localFilesOnly, the request filter blocks every scheme except file and data, so any file address loads. The preview writes its page into a separate folder and injects a base element so that relative references point at the build folder. I'll give BrowserControl a way to set the folders a page may read. Because it is pure virtual, WebEngineBrowser and probably any test doubles need an override; the page holds the filter so it can forward the list. With the folders scoped, the preview writes the page beside the built file and drops the base-element trick. The existing test then expects preview.html in that folder.

Paths are compared after canonical resolution, so links and ".." cannot lead outside a folder. A file that does not exist, or an address with a host, is refused. Each folder gets a trailing slash, so a sibling with a longer name such as "doc-10" does not match "doc-1". With no folders set, every file request is blocked. Tests should cover files outside the folders, a link that leads out of a folder, a sibling folder whose name shares the prefix, and data addresses still loading.